Bank archives from the catalogue service are downloaded by holding the whole reply in memory and keeping it only when the transfer finishes. If the connection drops halfway through a large archive, everything received so far is lost and the next attempt starts from zero. Nothing reports how far a download has got. Requests that name a destination file should stream the body to disk as it arrives and report progress. A broken transfer should leave its partial data behind so that the next attempt continues from where it stopped. The finished file should appear at the destination only when the download is complete.

Today `HttpRequest::startAsynchronous` builds a `QNetworkRequest`, applies the transfer timeout, issues a GET and waits only for `finished`. `finish` then reads the entire reply into `m_body`. It treats any positive status as success, logs on failure and calls the delegate. Every byte lives in memory until the end, nothing is written to disk along the way, and a drop partway through throws the transfer away. For bank archives, which the server now serves from its catalogue, this behaviour is wrong.

I am keeping the body-in-memory path exactly as it is for requests without a destination. When `m_destination` is set, the body goes into a sibling part file given by `partPath()`, and only a clean finish renames that part onto the destination. Before sending, if resuming is allowed, I take the current size of the part file as `m_resumedFrom`. When it is non-zero I add a `Range: bytes=N-` header. I considered streaming straight into the destination, but then a failed transfer would damage a file the user may already have. A separate part file also gives resumption a natural home.

The status of the answer decides what happens to the part file, so I handle it in `metaDataChanged` before any body arrives. A 206 with a non-zero offset opens the part for append. A 200 means the server ignored or refused the range, so the part is truncated and the download starts over. Any other status leaves the part file untouched, and `onReadyRead` drains and discards the body because `m_part` is null. I create the destination's folder first. If the part cannot be opened, I record the error and abort. I compute the expected total as the offset plus Content-Length, or -1 when the length is unknown, so progress still reports bytes without a fraction.

`onReadyRead` writes each chunk and aborts on a short write, recording the file's error. It then advances `m_received` and, if there is a progress sink, sets the fraction and reports the byte count. In `finish` I call `onReadyRead` once more to flush whatever is still buffered. Success needs an open part, a reply with no network error and a successful flush. The part is always closed. On success I remove any old destination before the rename, because `QFile::rename` does not overwrite. On failure the part stays where it is so the next start resumes it. If no error message was recorded earlier, I use "HTTP <status>" when a status arrived and the reply's error string otherwise. That way a write error set during the transfer is not overwritten.

To avoid duplicating the logging and delegate dispatch, I move the shared tail into `report(ok)`. It also marks the request done and tells the progress sink the request is complete on success. The header needs the new members and declarations, and callers that fetch archives probably need to switch to a destination with resume enabled. That still needs a look.

The server's `--cut-after` option ends each archive transfer after a set number of bytes, and it is made for exactly this test. A first download should fail and leave a part file whose size matches the cut. A second start should send the range, get a 206, append, and produce a destination byte-identical to the published archive with no part left behind. Further tests should check that a 200 answer to a ranged request restarts the file cleanly, and that a 404 neither creates a destination nor changes an existing part.